Indexing the per-channel arrays (captions, values, units, the channel and cell tables) and the frame buffer with the program's signed int counters raises sign-conversion warnings all over the build. I want a clean build with every export, panel and table behaving exactly as it does today.

The per-channel data is declared as std::array<std::string, kChannelCount>, and callers such as TableHeader, WriteCSVFile and the test Captions helper index it with int. std::array's operator[] takes std::size_t, so every such index converts int to unsigned implicitly and draws a warning. The single-site accessors Slot and Value can take an explicit static_cast each. Casting at every channel loop, though, would clutter many files. Switching the counters to size_t would clash with kChannelCount and the channel numbers, which are int by design.

So I wrap std::array in a type whose operator[] takes int and casts once. I add a per-channel alias and use it in these declarations, their definitions, PanelTexts and the constant tables. Those constant tables then need an extra brace level in aggregate init. Indexes must still lie in 0 to N − 1, and I add no bounds check. A test should pin that the CSV header and rows stay byte-for-byte identical.